The library already reads every track's tags, but nothing outside the library page uses them. The local player's playlist, the remote player page and the media keys all name a track by its file name or by whatever the stream reports, and the browse panel shows no album covers. When a track comes from this computer's library, it should appear under its tagged title and artist everywhere: in the player windows, in the remote page's information line, and in the desktop's now-playing metadata with cover art. The browse panel should show album cover thumbnails. Without this, the tags are read but never shown.

At present CreateLibraryTags sets up the tag scanner and the library tags, makes them follow the library, and hands them to the library page. After that nothing consumes them. Nothing creates a cover store. Nothing maps a track's URL to its tags for the player views or for MPRIS, so the players keep showing the stream's name or the document name. I want the main window to own two shared pieces and create them next to the tags: a TCoverStore that follows the library tags, and a TTrackCaptions built over the library and the tags. TTrackCaptions needs to know which hosts are this computer and which port the media server is on, so it can recognise its own served URLs. I pass those in as lambdas over FPlayTo->IsThisComputer and MediaPort rather than giving it the whole window. When the cover store reports a cover as Ready, captions emit Changed, because a caption's cover may have just appeared.

Cover files go through a single CoverFile(Hash, Size) on the window. It returns the thumbnail path if there is one. If there isn't, it requests the thumbnail, but only once per run for each hash and size pair, tracked in FCoversAsked with a key built from the hash and the size. Without that guard, every repaint of a visible album, and every MPRIS metadata query, would queue the same request again. This function is the one the MPRIS service calls at the large size and the browser calls at the small size.

For the browser, icons are only asked for by albums on screen, so ShowAlbumCovers keeps at most 300 QIcons in a QCache shared by the lambda. A cache miss calls CoverFile. If the result is empty, the lambda returns an empty icon and caches nothing, so a later call can pick up the file once it exists. When Ready arrives for the small size, the browser is told through CoverReady; ready signals for other sizes are ignored there.

Player windows and remote pages come and go, so ShowTrackCaptions is a template over the view type, explicitly instantiated for TLocalPlayerWindow and TRemotePlayerPage. It returns early when FTrackCaptions is still null. Otherwise it sets CaptionOf once and re-applies it on every Changed, with the connection tied to the view so it ends when the view is destroyed. The call sites that create those views still need checking, to make sure they call it after CreateLibraryTags has run.

Tests should pin down three things: a missing thumbnail triggers exactly one Request per hash and size, the icon lambda returns the cached icon on a hit, and a small-size Ready reaches the browser while a large-size Ready does not.